If the Alipay binding page is closed before the server answers a bind request, the server still binds the new account, but the phone never stores it. The phone keeps the old account or none, and withdrawals then go to the wrong account. The account must be stored whenever the server confirms the binding.

Today the success callback of bindButton holds only a weak reference to the controller. When weak.lock() fails, because the page was closed, nothing runs. The store of account and name into UserDefaults lives inside bound(), which is a member function that also calls chooseView(). So saving the data depends on the view still existing. The server's decision does not. I'll split the two jobs. A static storeBinding writes alipay_account and account_name and synchronizes. The callback always calls it with the captured account and name. Only refreshing the view through chooseView stays behind the lock. Making the store static keeps the page from being kept alive just to save the data. Capturing a strong self would also work, but it would hold a closed page open.

The header comment needs a matching member declaration and doc note. The test needs two cases. One starts with another account already stored and one starts with none. In each, the test opens the page, fills the form, binds, and goes back. It checks that the controller has expired, then delivers a success reply. It then asserts both keys hold the typed values and that a reopened page shows the bound account. The error callback stays unchanged.